The test drawing surface records Line and Box coordinates through std::to_string, and that follows the C library's locale. Under a locale whose decimal separator is a comma, the recorded calls no longer match the expected strings, and tests fail for reasons unrelated to drawing. The recorded coordinates should always use a dot and six decimals, whatever the locale.

The RecordingSurface test double builds call strings such as "Box x y dx dy" and "Line x1 y1 x2 y2 cN" with std::to_string on floats. That function formats like printf with %f, so the decimal point comes from the current C locale. If the locale is anything but the C locale, "10.000000" can come out as "10,000000", and string comparisons in the tests break. I'll add a small static helper, Text, that uses std::to_chars with chars_format::fixed and precision 6. That keeps the six-decimal form the tests already expect, but to_chars ignores the locale entirely. A 64-byte buffer is large enough for the very largest float in fixed notation, which has 39 digits, a sign, a dot and six decimals, roughly 47 characters. Colors are integers and stay on std::to_string, where there is no separator to worry about.

One test builds its expected Box string with std::to_string(numeric_limits<float>::max()). With the new formatting, that expectation should be the literal digits of the largest float. It should not come from the same formatter the surface now uses. The test should still pin the exact string.